The key-frame tree builder still prints its progress and warnings straight to standard output with printf, and when no homography exists it blocks on the console waiting for a key press. That makes it impossible to run the panorama pipeline without a terminal, to silence or redirect its messages, or to check them in tests. All user-facing output and the pause should go through the panorama's operator interface like the rest of the pipeline. The behaviour of the tree, the overlap decision and the message texts must stay exactly as they are.

Today CreateAVLBinaryTree_Vlist_AdjustH writes "\nNo existe Hij...." with std::printf, flushes stdout and calls console::WaitForKey when cameraMotion.getban_ExisteH() is 0. At the end, when ban_insert is not 1, it prints "\n\nAVL Node not inserted: %d" with num_Nodes. Both bypass whatever operator the Panorama holds, so a caller that wants a quiet or scripted run still gets raw stdout and a blocking pause. The same file also keeps its own anonymous-namespace Inverse helper, an LU inversion, used only to turn Hchain around before CalculateOverlapPercentage.

I want the two messages to go through operator_->Out, with the numbered one built by io::Format using the same "%d" format, and the pause to go through operator_->WaitForKey. The strings stay byte-for-byte the same, including the leading newlines. I drop the explicit fflush; whether the operator flushes is its own concern, and I should check that its console implementation does, so the message still appears before the wait. Once nothing here calls printf or console, the cstdio and console includes go.

The local Inverse is a copy of helpers that also live in the centred-panorama file and the tree-insertion file (Inverse and InverseLU). Rather than keep a fourth copy, I use the shared InverseHomography from geometry/homography_mapping.hpp in all of them. One detail matters: the code relies on a NaN overlap not being above Threshold_Overlap, so a degenerate chain falls through to becoming a key frame. The shared function must keep the plain DECOMP_LU behaviour without extra checks or throws, or that fallthrough changes. I need to confirm this in its definition before switching.

The bare 0 and 1 compared against Id_Features appear in both CreateAVLBinaryTree_Vlist_AdjustH and InsertToList, and the insertion file defines kCornerFeatures and kSiftFeatures privately. I use named constants here too and move them out of that file's anonymous namespace into a place both files can see, probably the panorama header. The values must stay 0 and 1 so the existing corner and SIFT branches still match what callers pass in. IsHomography also leaves that file's anonymous namespace, so it must become visible from a shared header.

The other panorama files get the same output treatment, ChooseReference's node counts and the "Mean Pano..." and "Median Pano..." notices, and Composition's skipped-key-frame warning goes to operator_->Err. Composition therefore needs an operator too, and kCoveredMask becomes a class member there. That is outside this function, but it has to land together with it or the build breaks.

A test should use a fake operator that records Out calls and counts WaitForKey. With getban_ExisteH() returning 0, it should see "\nNo existe Hij...." exactly once and one WaitForKey. When insertion fails, it should see "\n\nAVL Node not inserted: " followed by the current num_Nodes. Nothing should reach the real stdout. A second check should pin that a frame whose chained overlap is above Threshold_Overlap is still chained and not made a key frame, and that a singular chain still yields a key frame, so the inverse swap changes no decision. Both feature modes should still build the root with corners or SIFT features as before.